The vCard writer for contact backups reads its mapping tables (relations, IM accounts, months) from the process-wide service table singleton. Because of that, it cannot be run or tested against a specific engine's configuration. It should use the configuration of the engine that is running it.

Today TDWCardWriter's constructor takes only the doc revision. It calls TDWServiceTable::shared().getConfig() to fill m_relMappings and m_imAccountMappings. addDates and addRelations each reach the same singleton again for "Months" and "ContactRelations". That is a hidden global dependency, which other classes in the project are dropping in favour of an explicit engine context (the prefs controller, mail backup operation and token check are moving the same way). I'll have the constructor take a const TDWEngineContext reference, keep it as m_engine, and route every config lookup through m_engine.serviceTable(). A forward declaration keeps the header light. The explicit keyword can go because the constructor now takes two arguments.

The writer is a short-lived stack object built in TDWContactsServiceDelegate::docRevFound, so holding a reference is fine as long as the delegate's engine outlives that call. That call site has to pass m_engine. Any other constructions of TDWCardWriter also need updating, and I'll search for them. A test should build the writer with a context whose service table holds custom ContactRelations and Months values. It should then check that the written card uses them, not the shared table's values.